While a controller search runs in the select-controllers dialog, the action enable rules leave "find on IP" enabled whenever an address is typed. They also treat every search the same way: Stop is offered even for a search by address, which cannot be stopped. The buttons should instead keep the state the search set when it started. During a broadcast search only Stop is usable. During a search by address nothing is usable, not even Stop. That way the user cannot start a second search or press a Stop that does nothing.

Today `SelectCtrlEnableRules` gets a single `Configuration` flag for "a search runs". It folds that flag together with `Adding` into `busy`, sets `Stop` straight from `Configuration`, and gates Find, Add and AddAll on `!busy`. The test's old "search running" case expects `FindOnIP` to stay true during a search, because the last input, which means a blank address, is false there. So "find on IP" stays clickable mid-search. The deeper problem is that a single bool cannot tell a broadcast search from a search by address, and those two need different rules.

I want to replace the flag with a three-state enum, `TSelectCtrlSearch` with values None, Broadcast and ByAddress. Both running states return early. Broadcast sets only `Stop`. ByAddress returns the default state with everything false. A second bool beside `Configuration` would also work, but it would allow a meaningless combination: "by address" set while no search runs. The enum rules that out. The early returns also match the intended meaning: while a search runs, nothing else in the input matters. Once the search flag is gone, `busy` is just `Adding`, and the hand-back behaviour is unchanged: Stop off, Find and the add actions off, and FindOnIP still driven by the address field.

There is one edge case: a search and a hand-back at the same time. With the early returns, the search state wins. That seems right to me, and the test doesn't claim otherwise. Every caller that sets `Configuration` has to be changed to pass the right search kind when it starts a broadcast search or a search by address. I still need to check those call sites in the form code, which probably also ties in with the form's global instance pointer.

In the table test, every idle case switches to `N` with identical expectations, so the idle rules are pinned as unchanged. The old "search running" case becomes two cases with the same other inputs: type 16, three items, address typed. The broadcast case expects only Stop. The by-address case expects everything false, including FindOnIP, which proves the address field no longer leaks through during a search. The hand-back case keeps FindOnIP true.